The final-database writer and the spill code find term and CURIE run files by full filesystem path. Each path is rebuilt from the spill directory's location and resolved again every time a run is written, counted or read back. If that location shifts during a long build, the writer may open files other than the ones it spilled. The build should fix its spill directory once and find every run inside it by file name alone. The database writer tests need to use that same model, including the cases with a missing run and a truncated run.

Today the spill side produces full paths. `term_run_path(dir, shard, run)` joins the directory and a formatted file name. `spill_run` hands back `ShardRun` entries that carry that path. `RunReader::open`, `count_run_frames` and `CurieRunReader::open` each take a path and resolve it again. The final writer passes `std::vector<std::filesystem::path>` lists per shard down to `write_curies` and `run_shard_writers`. Each run is therefore found by a string that names the directory from the root, and each open walks that string again. Nothing ties the reads back to the directory the writes went into.

I want the spill directory pinned once and everything inside it addressed by name. The production side takes a held directory plus a plain `std::string` name. `spill_run` takes the held directory. `term_run_name(shard, run)` returns only the formatted file name. `ShardRun` keeps `name` instead of `path`. The readers open `(dir, name)`. `write_final_database`, `write_main_database`, `write_curies` and `run_shard_writers` all take the held spill directory next to the name lists. Keeping per-run paths and just checking them would leave the repeated resolution in place. Holding the directory and passing names means every open goes through the same handle. It also makes the lists of runs shorter and independent of where the scratch area lives.

For this test file, `Paths` becomes a vector of strings. `IngestOutput` acquires the directory once through `testing::hold(dir)` in its constructor and keeps it as a member, `spill_dir`. Both `spill_curie_run` and `spill_run` receive that same held handle, so `spill` no longer needs a directory parameter. The recorded term runs become `f.name`. `write` passes `spill_dir` into `write_final_database` as its second argument. Passing it that way checks that writer and reader share one handle rather than each re-holding the path. The member must be initialised before the constructor body runs, which the member initialiser covers.

The empty-ingest test has no runs at all, but the new signature still wants a directory. It holds `dir.path()` on the spot. That also checks that writing every table from an empty ingest does not depend on any run existing.

The error-ordering test needs the most thought. It injects a missing file for shard 3 and a run cut inside a frame for shard 7. Both must now be names relative to the held spill directory, "gone.bin" and "cut.bin". The cut file still has to be written into the scratch directory by `testing::write_file`, because the name only resolves within the held handle. Previously the test relied on `write_file` returning the path. Now I write the file first and push the bare name separately. The frame bytes do not stay the same six: in the single literal, `\x00ab` is read as one hex escape, so the literal holds only four characters plus its terminator, fewer than the six bytes taken. The expectation that the lowest failing shard's error wins after all writers end cannot be taken as unchanged, since the cut file's bytes differ as well as how files are located.

Other call sites need updating too: the term-run tests convert paths to a held parent plus filename, and the CURIE run code and any ingest driver calling `spill_run` or the readers probably need a look. The tests should pin that names alone, resolved in the held directory, round-trip. A missing name must surface as an error from the right shard. The empty case must still create every table.